The test fakes for serial ports have fallen behind the device interface and the way ports are now supplied. The in-memory devices cannot be told whether anyone is listening to modem-line events, and they cannot report the input byte count on its own. Tests also still plug the fakes in through the old factory hook, so the port chooser's probing and existence checks never reach them. The fakes should follow the real devices: changes on unwatched modem lines go unseen, and probing answers for the fake ports. Without this, the tests cannot cover these paths.

Today the FakeCommPorts constructor registers a lambda through SetCommDeviceFactoryForTests, and the destructor clears it with an empty function. That hook is going away. Opening, probing and existence checks now all go through one installed back end, so the fake has to register itself as that back end and answer all three. FakeCommDevice also has to implement the two new interface members: switching modem-line watching on or off, and reporting how many input bytes are queued without collecting errors. The second is simple: take the port mutex and return input_.size(), the same thing the port-side InputQueued already reports.

For watching, I keep a watchModem_ flag on FakeCommPort, guarded by the port mutex, and filter in RaiseLocked. Before the mask is applied, I clear EV_CTS, EV_DSR, EV_RLSD and EV_RING from the incoming events when nobody watches. That matches what the real device promises: a device that has to sample the lines stops sampling, so a change made while unwatched is lost for good. It is not held back until watching resumes, and the filter is written so it cannot be. Other events such as received characters pass through unchanged. Open already resets the per-open state (pending events, errors, maskChanged_, line settings), so I reset watchModem_ to true there as well, because the interface says watching is on at open. I also add a ModemLinesWatched accessor so a test can read back what the code under test asked for.

For probing, the fake has no separate idea of "in use" apart from what Open reports, so the most faithful answer is to open and classify the result. None becomes Free, since the returned device is released as soon as the result goes out of scope. NotFound becomes Absent, and CannotOpen becomes InUse. I write the switch without a default so that adding a new error class raises a compiler warning instead of quietly falling through. Exists should not open anything, so it only checks whether a port was added for that number.

Some tests probably installed their own lambda through the old factory hook to return custom results. Rather than rewriting each of them as a full back end, I add a small CommBackendFunction wrapper. It holds a function, installs itself in its constructor, removes itself in its destructor, and probes the same way. I share the probing helper in an anonymous namespace so the two classes cannot drift apart. Those call sites will need updating, and the header comment and declarations for the new members have to match.

Tests should pin down the following. With watching off, a CTS or DSR change raises no event even when the mask includes it, but received data still does. Reopening turns watching back on, and ModemLinesWatched reflects the last call. The device's input count follows bytes that are fed in and then read. Probing reports Free for an added, idle port, InUse when opening fails (for example, while the port is already open), and Absent for a number that was never added.